When --progress is given, an export that fails before reaching its row loop still starts a progress display and prints a line for work that never happens. In a terminal, the shared board of parallel exports redraws even when no export is running, and its first draw waits a full interval. Separately, an empty job count ("-j" with "") gets through parsing instead of being refused. Progress output should only reflect real row-loop work, and every bad job count should be rejected.

Today tvProgress turns itself on purely from progressRequested(), and its constructor calls tick(false) right away. In exportResultSet the object is built even when result is already false, so a failed export still draws. I will give the constructor a p_active flag, AND it with progressRequested(), and pass result from the caller. Having the caller skip building the object would mean restructuring that block around the row loop, so the flag is simpler. The header comment needs to say the display runs only when p_active holds.

For tvProgressBoard, refresh() in terminal mode only checks DRAW_INTERVAL against _lastDraw. It draws even when no Job is running, and _lastDraw starts at construction time, which holds back the first draw. I will make refresh return unless some job has running set, and stop setting _lastDraw in the constructor. It then probably starts as a default time_point, so the first real refresh draws at once. _lastLine still starts at Clock::now(). In parseArgs the jobs check uses !valueOf(...).empty(), which lets an empty value through. Checking p_args.count("jobs") means "" reaches parseJobCount and is refused. Tests should cover "" and the other bad counts, -j 65 failing before any connection attempt, and the usage line count.